Some animation files that the Load dialog lists do not load, or do not come back properly through "Make Default". Names that are not valid UTF-8 are mangled on the way to the loader. Names such as "SHOW.QRA" or ".qra" can be stored as a default that does not name the same file after a restart. Any listed file should load, and the stored default should reopen exactly that file.

Right now lbl_File_Click turns the last file name into a QString with fromLocal8Bit. The dialog hands back a QString, and LoadAnimation turns it back into bytes with toLocal8Bit. For names that are not valid UTF-8 that round trip loses bytes, so the loader looks for a different file. After a load, the caption is the name with four characters chopped off, but only when HasQraExtension says so. Command2_Click then stores the caption's text bytes as r.Name. For odd names, such as a bare ".qra" that leaves an empty caption, or undecodable bytes, that stored text probably does not find the file again.

I want the bytes to stay bytes the whole way through. FrmDialog and its callback should take std::string. A LoadAnimationName that takes those bytes does the real work, and LoadAnimation becomes a thin wrapper around it. On success I keep QraShortName(name) in a new qra_name_ member and only display it in the caption. Command2_Click stores qra_name_, falling back to the caption while nothing has loaded. LoadSettings sets qra_name_ when it loads r.Name. Whether QraShortName reloads the same file for each name still needs its own test beside the folder tests.

The form test should, for "SHOW.QRA", ".qra" and a non-UTF-8 name, do the following:
- pick the name in the dialog and load it
- check the frame it loaded
- press Make Default and restart
- compare the frame and the caption again